Several test support files each carry their own copy of "look up a plug by name, fail the test if it isn't there", written slightly differently each time. The duplicates should go, so that every test finds plugs the same way and reports a missing plug the same way.

Right now storedPoints and connectionSource each build an MSelectionList, try to add the name and get the plug, and call ADD_FAILURE with "no plug " plus the name before returning an empty result. The pin support file has a private plugNamed doing the same thing with EXPECT_TRUE. The scene test has its own plugNamed taking a const char* with two separate expectations. intArray and one pin test inline the lookup yet again. The shared test-values header already finds nodes and DAG paths by name and fails the test when the name is missing. Plugs belong there too, so I'm adding a plug lookup beside pathNamed and documenting it in the header comment.

In this file both helpers call the shared lookup. They still return empty when plug.isNull(), which guards against calling asMObject or source on a plug that was never found. The failure is now recorded inside the lookup, so the local ADD_FAILURE goes. Every file that uses it needs the header included. The scene test's char* callers should still convert to std::string, but that needs a check. Tests should confirm that a missing plug still fails the test with a "no plug" message.